The custom PictureButton control cannot be used with a screen reader. Assistive tools cannot press it, because the click behaviour only runs from a mouse release. When a grouped button goes up or down, whether by a click, by setPressed, by a sibling being pressed, or by a group change, nothing tells the accessibility layer. Blind users need to trigger these buttons and hear their checked state change, just as they can with standard Qt buttons. The custom labels and meters are getting the same treatment.

Right now mouseReleaseEvent is the only code path that calls toggleByClick and emits clicked. It does so only when the release is inside the button and the button is enabled. An accessible press action has nothing to call. pressed_ is also written directly in four places: setGroupIndex clears it when the group becomes 0, setPressed sets it, toggleByClick flips it, and releaseOthersInGroup clears it on siblings. None of those writes tells QAccessible anything, so a screen reader never hears the checked state change.

I'll add a public click() that returns early when the button is disabled. Otherwise it runs toggleByClick, calls update, and emits clicked. mouseReleaseEvent will then call click() when the release is inside. That keeps the enabled check in one place. The press action in the accessible interface can call the same click(), probably deferred the way Qt's own buttons do it, which I'll handle on that side. I'll route every write to pressed_ through a setPressedState helper. It returns without doing anything when the value doesn't change, so a no-op never sends an event. When QAccessible::isActive() is true, it posts a QAccessibleStateChangeEvent with the checked and pressed bits marked. I could put an event at each call site instead, but siblings cleared by releaseOthersInGroup would be easy to miss, and so would setGroupIndex dropping to 0. A single choke point covers all of them.

Edge cases. The order in mouseReleaseEvent changes a little: update now runs before the toggle, and click then calls update again after it. That is harmless. setPressed still returns early as before, and its releaseOthersInGroup call still checks pressed_ after the write. A test should check three things. First, click() on a disabled button neither toggles nor emits. Second, pressing one group button produces state-change events for itself and for the sibling it releases. Third, setting the same state twice produces no event.